The mission history chart loads every archived record of each channel into memory. For long missions that is too much to hold, and it makes redraws slow. The chart should hold only what it needs for the range and width it is drawing. Over a wide range it should draw from the archive's pre-aggregated buckets. It should read individual rows only when there are few of them.

The chart has to look the same whichever source it draws from. Hovering a column should still name that column's true lowest or highest record, with its limit note. A CSV export should still contain every record in its range.

Today `MissionHistoryPlot::redraw` assumes each history's `samples` already hold every record. When zoomed out, `pointAt` walks the envelope columns and looks up `history.samples[c->lowIndex]` and `history.samples[c->highIndex]` to place the band and choose a record. `ReadoutPoint` carries only the record index. `showReadoutAt` and `recordNote` both go back into `samples` through that index. Once a history can be filled from buckets rather than rows, the indices have nothing behind them. A bucket column knows its extremes but has no record in `samples` to point to.

So the plot has to stop treating an index into `samples` as the identity of a record. I'll add a `sample` field to `ReadoutPoint` that holds the named record itself. For a bucket column, `record` is set to `kNoRecord`. In `pointAt` the band's top and bottom come from the column's `low` and `high`, which both sources can fill. The sample's value is set to whichever extreme the pointer is closer to. The readout text is built by `recordReadout(history.channel, best->sample)`, and `recordNote` receives the sample rather than an index. `showReadoutAt` places its marker from `point->sample`, so it no longer indexes into `samples`.

A bucket column does not know when its extreme happened, and the readout wants a real record with its instant. For that case I'll add a `columnRecord` callback that the window fills. The window reads the column's rows between `firstMs` and `lastMs` and returns the extreme. This reads the archive only on hover, for one column, which is cheap. It also keeps archive access out of the plot. Before doing any layout, `redraw` calls a `prepare(range, columns)` hook, but only when there are histories. That lets the window fetch rows or buckets for exactly what is about to be drawn. If `columnRecord` is missing or fails, `pointAt` shows no readout. That is better than showing a record with no instant.

Which extreme to fetch is decided by comparing the sample value against `column->high`. When low equals high, that test says "highest", which is fine. The placeholder sample built for a bucket column uses `kNoInstant` and gets replaced before the text is formed. Elsewhere, the window's newest-instant, status count and CSV export can no longer rely on `samples`. Probably they should use helpers that report span and total, and the export should read full rows.

Tests should pin down that for several ranges and widths, the series drawn from buckets matches the series drawn from rows. That means every column's centre, first and last record, count, mean, low, high and line breaks. They should also check that the extreme record read back from a column's rows has the same instant that the row-based column indexes.